The simulator's printed figures, reports and charts can differ slightly between platforms. The standard library's transcendental functions round differently from one libm to another, and those differences show up in the text. Here the reach detail message computes the tip distance with std::hypot. Results should come out bit-identical everywhere, so that output can be compared across machines.

At present, reachDetailText formats the distance of the first unreachable point from robot b's base as std::hypot(p.x, p.y) and prints it with %.3f. hypot is not required to be correctly rounded, so different C libraries can return values one ulp apart. Near a rounding boundary that ulp can change the printed third decimal. The project is moving all such calls onto its own pmath functions in portable_math, which give the same result on every platform. I'll include portable_math/portable_math.h and call pmath::hypot here, the same switch made for hypot, log10, pow, atan2, exp, sin and cos elsewhere.

std::fabs stays as it is, since it is exact and needs no replacement. The NaN branch above it probably never reaches hypot. I'm not sure it does, so that path still needs a look. A test should pin the formatted message for a fixed out-of-reach point, with the distance compared as exact text.